Interrupting `zrvtool export` is not pinned down well enough. The current check only interrupts a long video-only export, finds its moment by sleeping and polling, and never looks at what the tool prints. An interrupt that lands while the sound is being encoded must also stop the export at once and remove the unfinished file. The tool should then tell the user on stderr that the unfinished output was removed. A hangup should end an export the way Ctrl-C does, except when SIGHUP was already ignored at start, as under nohup. Then the export must run to completion.

Today the only interruption test spawns zrvtool on a 1500-frame, 320x240 clip without sound. It polls HiddenFiles every 20 ms, up to 200 times, then sleeps another 200 ms before sending SIGINT. It checks that the process died of SIGINT, that the output is absent and that no hidden files remain. This depends on timing, and a slow or fast machine changes where the signal lands. It always lands in the video frames, never in the sound. It also ignores stderr, so a silent interruption would pass.

The sound phase is the case I care about. If all of a clip's sound is encoded before its first frame, an interruption during that stretch may not be honoured until the sound is done, or at all. So I want a clip with one frame and a long sound. I'll have sox synthesise 600 seconds of a 300–900 Hz sine sweep at 8000 Hz, mono, 16-bit, and build the clip with `--frames 1 --sound`. An interruption that arrives as soon as the unfinished file exists then has to fall into the sound. If the tool ignores it, the finished output appears, and the assertion says the export went on to the end.

To send the signal at the right moment without sleeping, I'll watch the temp folder with inotify for IN_CREATE. The watch is set up before spawning, and the test waits for a name that starts with ".", the hidden unfinished file. The wait polls the inotify descriptor with a 100 ms timeout. On each timeout it checks waitpid with WNOHANG, so a tool that exits early is caught and the wait does not hang. In that case nothing is killed, and the test reports that the export ended before its file appeared. Other creations are skipped because they don't match the prefix. That includes stderr.txt, which goes into the same folder because I redirect fd 2 there through posix_spawn_file_actions_addopen. Since the signal now follows the file's creation immediately, the tool probably has to install its handling before it creates that file.

I'll put the spawn, watch, signal and wait into one helper that returns the wait status and the captured stderr. It takes the argv and the signal so it can serve more than one test. The sound test then checks four things: death by SIGINT, no output, no hidden files, and the stderr text "interrupted; the unfinished '<out>' was removed".

The same helper covers hangups. Under /usr/bin/nohup, SIGHUP starts out ignored, and the tool must not install a handler over that. A SIGHUP sent once the unfinished file appears must change nothing: exit status 0 and 200 video packets in the output of a 200-frame clip. Run the same export directly and the hangup should end it like Ctrl-C, with death by SIGHUP and no output file. Both runs share one folder, and each call sets up a fresh watch.

The tests alone won't make this pass. The export code's signal handling probably needs a look. It has to notice the interruption during sound encoding, print the message, and then re-raise the signal so the status still shows death by that signal. It also has to leave an ignored SIGHUP alone. The test file needs fcntl, poll, inotify and unistd headers.